The agent accepts a password file that other users can read, or one owned by another user. It should refuse such a file with a one-line message that gives the file's mode and the chmod 600 fix. Passwords and keys on disk need to stay with their owner. The agent's own state directory should also end up owner-only.

Once the agent enforces this, the existing tests, including the concurrent instance registry test, break. Their fixtures must write password files that pass the check.

This file has a concurrency test for the instance registry. It registers AGENTS old instances, then runs threads in parallel, each removing one old instance and adding new ones. All of it goes through password files written with write_file. That helper probably leaves the file at the umask default, which is often 0644. Once instance add refuses files open to group or others, every add here fails on the password check instead of testing the registry. That would hide whatever the test is really after.

The fix in this file is only to create the password files with write_private_file, which presumably writes them mode 0600. I use it for the shared pw-old file and for each thread's pw-N file. I don't want to loosen the agent's check or pass --no-check, because these tests should exercise the real add path. The same swap is needed in every fixture that feeds --password-file. The refusal itself belongs in the registry tests, which should check the modes 0644, 0640 and 0604, the chmod 600 hint, and a file owned by another uid.